When the siblings of a row are loaded, every sibling that is not cleanly found is handled the same way: its row is cleared and it is listed as missing. A row that two files fit is a different case from one that no file fits. The user should be told about each such row, with the candidate files it lists, so the right one can be picked. The row should also be cleared rather than keep a file from another set.

Right now CMainDlg::LoadSiblings passes stems.LoadSiblings a callback that takes a row index, a path string and a SiblingStatus. Found sets the file on the row with RowSource::Sibling. Anything else clears the row and adds the string to `missing`, which ends up in one box built by CStemSet::FormatMissingSiblings. ShowRows runs only when that list is non-empty, just before the box. The callback only ever gets a single string, so an ambiguous match cannot carry its candidates. I am changing the callback to take a SiblingLookup with eStatus, strPath and the list of matches. Missing keeps its old path. Ambiguous goes into a separate `ambiguous` list, formatted by stems.FormatAmbiguousSibling(nSibling, matches).

Both non-Found cases still call ClearFile, so a row never keeps a file from an earlier set. Each ambiguous row gets its own message box. I don't fold them into the missing box, because every one has its own list of candidates. ShowRows now runs every time, before any box, so the messages sit over the updated rows. A run where every sibling is found also refreshes the view now, which it probably needs anyway after SetFile. The signature and enum in the stems code need matching changes. Tests should pin down four things: a row two files fit is cleared and gets a message naming both files, a missing row still shows up in the combined box, found rows are set, and rows in `kept` are left alone.